Tests that read records out of area files each spell out their own decode call over a fixed-size span, or keep a private helper with hard-coded record sizes (194, 41, 256). The copies are noisy and easy to get wrong. All tests should share one way to read record i of an area file's bytes.

In this test, the loop over the four entries decodes a HeaderRecord and an IndexRecord by hand. Each decode builds a std::span<const uint8_t, kSize> at data() + i * kSize. Another test file has its own header, index and longName helpers with the sizes written as literals, and the properties dialog fixture repeats the same span arithmetic in headerAt. All of these compute the same thing, so a mistake in one copy would go unnoticed until it misread a record.

I'll add a template, recordAt<Record>, to the shared test support header. It takes the record size from Record::kSize instead of a literal, so one helper serves HeaderRecord, IndexRecord and LongNameRecord. A macro or a separate overload per type would work, but every record type already exposes the static decode and kSize, and a template uses that directly. Here I keep h as a local because the loop later mutates it with setDescriptionPointer and compares it to the original. The index record is only read once, so it can be inlined. The helper does no bounds checking, the same as the code it replaces, so callers still have to assert the file size first where that matters. The assertions in this test themselves stay unchanged, and the existing tests pin down that the refactor reads the same bytes.